Every test, fuzz target and command-line entry point that needs the built-in English texts builds its own string table by hand with the same few lines, and each fuzz target also carries its own copy of the macro that reports a failed property and aborts. This DBC fuzz target even calls that macro `check` while the others call it `require`. I want one shared way to get the English table and one shared property-failure helper, so the copies stop drifting apart and a fix lands in a single place.

Right now the DBC fuzz target defines a file-local `check` macro that prints "property failed:" with the stringified condition to stderr and calls `std::abort`. It also has an `english()` helper that lazily builds a static `kw::StringTable`, calls `setEnglishTexts` on it and returns a reference. The table fuzz targets carry the same macro under the name `require`, and the same `english()` body appears in about ten places across the tests. The command-line `check` and `dbcList` handlers each build a fresh `StringTable` on the stack for every call.

The problem is duplication, not wrong behaviour. The failure macro and the cached English table are identical wherever they appear, but nothing keeps them identical. This fuzz target has already picked a different macro name, and `check` is also the name of a command-line handler function. That mismatch is probably harmless today, but it makes the fuzz targets read inconsistently and risks a clash if headers are ever shared.

For the table, I'll give `StringTable` a static `english()` that returns a const reference to a function-local table filled once. Callers then share one instance and never need to remember the `setEnglishTexts` step. I considered just adding a shared test helper, but the command-line handlers need the same table, so it belongs on the class itself, next to `englishTexts()`. I'll keep each file's thin `english()` wrapper and have it forward to the new static. That way every existing call site stays untouched, including default arguments such as `texts = english()`.

For the macro, I'll move the abort-on-failure property check into a shared `property.h`, which the table fuzz targets will include too. I'll standardise on `require`, since most fuzz targets already use that name. In this file, every `check(` becomes `require(`, including the multi-line ones in the signal-mapping checks and the round-trip comparison through `sameMessage`. The shared header probably keeps the same message text and abort, so a crash still names the failing condition.

Several other places need attention. The command-line handlers will hold a `const StringTable&` instead of a mutable local, so `checkProject` and `readDbcFile` must accept a const reference. That still needs a look, though their use in tests through the const `english()` suggests they already do. The fuzz targets must still build with `property.h` on their include path. After this, any leftover `<cstdio>` or `<cstdlib>` includes in these files may be unused, but I'll leave them alone rather than widen the change. Because the shared table is const and is built only once, no caller can mutate it. That also means nothing can rely on getting a fresh, separately modifiable table from this accessor anymore.

For tests, I'd pin down that `StringTable::english()` returns the same object on every call. I'd also check that its texts match a table filled by calling `setEnglishTexts` directly, so nothing changes for the many describe-and-problem-text assertions that depend on English wording. The fuzz properties should stay exactly as strict as before. Re-running the existing corpora should exercise identical conditions: parse stability, line bounds, id masking, UTF-8 validity, register byte mapping and the write-then-reparse round trip.